Illuminant spectra, including CIE daylight at a chosen temperature, are always produced on the fixed 360–830 nm, 1 nm observer grid. Observers and illuminants should be able to work on other wavelength ranges. Daylight and other illuminant spectra should be sampled on whatever spectral grid is in use, so they line up with the observer's samples.

Today the daylight header defines DaylightSpectrum as a std::array sized by observer_sample_count. It also has a DaylightBasis of three references to such arrays, and daylight_spectrum fills one value per array slot from S0 + M1·S1 + M2·S2. The size and the starting wavelength are therefore baked in at compile time. The point sampler, the illuminant files and the observer tables are moving to a runtime SpectralGrid, and a fixed array would leave daylight as the one piece still tied to the old range.

I am dropping the DaylightSpectrum alias and the DaylightBasis struct. daylight_spectrum will take the existing DaylightComponents plus a SpectralGrid and return a std::vector<double>. It walks grid.first_nm to grid.last_nm and reads each component with .at(nm), so a grid that reaches past the tabulated components fails loudly instead of reading garbage. The header's include changes from array to vector. The caller in chosen_illuminant passes daylight_components and the grid directly. A test should check that the vector's length equals grid.size() and that the value at 560 nm is 100 for a few temperatures. It should also check a grid narrower than 360–830 nm.